Win32 error codes are currently defined locally in the headers that use them. The process header defines ERROR_BAD_EXE_FORMAT and ERROR_DIRECTORY, and the global-memory header defines ERROR_NOT_LOCKED. This scattering invites duplicate or conflicting definitions when headers are combined. Error codes should have a single shared home.

The process header declares ERROR_BAD_EXE_FORMAT (193) and ERROR_DIRECTORY (267) as constexpr DWORDs next to its creation flags. The global-memory header does the same for ERROR_NOT_LOCKED (158). Once these codes live in a shared ErrorCodes.h, keeping the local copies would redefine the same names. That is an error for any translation unit that pulls in both headers. Adding more one-off local constants would only repeat the problem as other headers need codes. So I will delete the local definitions and include platform/base/ErrorCodes.h from each of these headers. Existing users of the process header keep seeing the names without touching their includes.

ErrorCodes.h probably has to define these constants with the same numeric values and the same DWORD type. I still need to check for any other headers or sources that define error codes locally and would now collide. A useful test includes both headers in one translation unit and checks that it compiles. It should also assert ERROR_BAD_EXE_FORMAT == 193, ERROR_DIRECTORY == 267 and ERROR_NOT_LOCKED == 158.